In the before/after comparison picture, a label that is too long for its half of the top band gets cut off at the edge. Such a label should still appear in full, drawn smaller if it has to be, so the comparison stays readable.

Right now render_before_after draws both labels at the single `scale`. The input label starts at `margin` and is clipped at `w`. The output label starts at `w + margin` and is clipped at `2 * w`. Any label whose width at that scale runs past its half simply loses its tail. I don't want to truncate or add an ellipsis, because that hides text. Wrapping onto a second line would change the band height, which is already fixed when the buffer is allocated. So I'll pick a per-label scale instead. I start from `scale` and step down while two margins plus the label's advance width overflow `w`. That width is text length times GLYPH_ADVANCE times s, minus s for the trailing gap.

The loop stops at 1, the font's native size. A label that still doesn't fit at 1 is clipped as before. `margin` stays tied to the original scale, so the labels keep their position. Each label is sized on its own, so a short input label keeps full size next to a shrunken output label. A test should check three things. A short label keeps `scale`. A long label is drawn fully inside its half at a reduced size. A label that is too long even at size 1 is still clipped without overflowing into the other half.